The helper that builds a cut page with one coloured shape can only be used from inside the playback test fixture, because it is a static member of that class. A new test suite for clock and counter pages on air, with its own fixture, needs the same kind of page to put clocks on. It should be able to reuse the helper rather than copy it.

ShapePage is currently a static member of PlaybackTest. It creates a CPage and places a CShapeObject at (20, 20) with a 60×40 frame. It sets all three colour sets to the given colour, marks the shape OBJ_PLACED and applies the page effect. The new PlaybackClockTest fixture is a separate class. Its Page helper wants to start from ShapePage(colour), attach a view, let a callback add clock objects, then detach the view. A static member of another fixture cannot be called there without naming the class, and deriving PlaybackClockTest from PlaybackTest would drag in that fixture's setup, which is a different frame size and engine configuration.

So I am moving the function out of the class to namespace scope in this shared header, placed just above PlaybackTest. I am marking it inline, since the header is included by more than one test file. The body stays exactly the same, so existing PlaybackTest callers resolve the unqualified name unchanged. The clock test already includes this header and shape_object.h. I should check that nothing else in the project already defines a free ShapePage with the same signature, because that would clash. No new test is needed for the helper itself; the existing playback tests and the new clock tests exercise it.